The map editor has no way to take back a mistake. There is no Edit menu and no Undo or Redo, so a bad paint stroke or an accidental Clear Map is permanent. The Clear Map prompt even warns "(There is no Undo)". Users want standard Undo and Redo with the usual shortcuts, and the menu items should name the step they act on.

Today the menu bar runs File, Tools and About, and the Clear Map confirmation reads "Are you sure you want to clear the map? (There is no Undo) ", with a trailing space. The strings file holds every visible caption and shortcut, so the new Edit menu's texts belong there beside the others. That means "&Edit", "&Undo" and "&Redo", plus Ctrl+Z for undo and two redo sequences, Ctrl+Y and Ctrl+Shift+Z, so both common conventions work. I keep the Undo and Redo captions bare because QUndoStack's createUndoAction and createRedoAction use them as a prefix and append the step's own text, which gives "Undo Fill Map". Writing the full caption by hand would only duplicate that and drift.

Once undo exists, the Clear Map prompt's parenthetical is false, so I shorten it to the plain question. The clear-map test compares the exact prompt string and needs updating to match. A paint stroke spans press to release, so canvas press and release have to bracket it in the history. An undo fired while the button is still held has to end the stroke first. Tests should pin the prompt text and check that the menu exposes undoAction and redoAction with their shortcuts.